In SubstituiBanco, the comment about copying block by block in 1024-byte blocks sits above the comment and line that build the log prefix, so it reads as if it describes that line. It should sit with the copy call it explains, to avoid misleading readers.

Right now, after ArquivoSeguro::RemoveComCompanheiros(novo), there are two comments in a row and then the line that builds the `arquivo` prefix from QDir::toNativeSeparators(origem). The first comment says that, shown block by block, the copy uses the manual copy's 1024-byte blocks. The second says the log names the file the operator chose. Only the second one is about `arquivo`. The first is about the conditional just below it, which calls ArquivoSeguro::CopiaPara with 1024 and `progresso` when progress is shown, and with the default overload otherwise.

I am moving the block-size comment down so it sits between the `arquivo` declaration and the `if`, right above the code it explains. Nothing else changes, so behaviour stays the same. No test is needed beyond confirming the code still builds.